The admin tool's backup command works only for aliases that point to a SQLite file. An alias set up for a PostgreSQL server is refused with a "not supported yet" error. Offices sharing a server database need a backup that writes a checked SQLite file the program can open directly.

Today sqliteFile in the command-line helpers does two jobs in one step. It looks up the alias through AliasConfig::find and throws "Unknown database alias" when nothing is found. It then rejects any driver other than the literal "sqlite" and returns the absolute path of the file. Because of this, backup cannot even learn what an alias is without tripping the SQLite-only check. I'll split the lookup into its own findAlias, which returns the Alias by value and keeps the same unknown-alias error. sqliteFile will call findAlias and then keep its existing rules. It will use isSqlite() instead of comparing driver to "sqlite", which makes the driver test case-insensitive.

Backup can then call findAlias and branch on isPostgres(). It uses describe() for its messages and the new server backup path in DatabaseCare. The header needs a declaration of findAlias and an include of AliasConfig.h. Tests should check that an unknown alias still gives the same message, that a postgres alias is still refused by sqliteFile, and that the missing-file check is unchanged.